When a settings switch that is turned on gets keyboard focus via Tab, there is no visible sign that it has focus. The focus ring looks fine on a switch that is off, but on an on switch it blends into the fill. Keyboard users need to see where focus is whatever the switch's state.

In Switch::paintEvent, when style::showsFocusRing(this) is true, the ring is stroked with a 1.5-wide pen in style::accent(this) around the track, slightly outset. A checked switch's track is probably filled with that same accent colour, so the ring is lost against it. An unchecked track contrasts with the accent ring, so only the on state fails. I want to keep the accent ring for the off state and use a different colour when isChecked() is true. style::primary(this, 0.7) is a good fit because it is a foreground-like tone that should contrast with the accent fill. Thickening the ring or offsetting it further would not help, since it would still be the same hue sitting on the same hue.

For the test I bind a switch to a true "liveActivity" setting, show and activate a window, and sample a pixel at the top edge of the track, centred horizontally. I sample once before focus and once after a Tab-reason focus with WA_KeyboardFocusChange set, scaling the point by the device pixel ratio. The summed RGB difference between the two samples must exceed 60, which means the ring is actually visible on an on switch.